In the entry lists on the section frames, a long column caption or a long name (a source of payment, an activity, a pension contract) gets cut off when it is wider than its column. Users can't read the whole text. Hovering a clipped caption or name should show the full text.

Today `list` in EntryLists sets the header labels, the column count and one tooltip on the whole view, which is the hint. Header sections have no tooltips of their own. Each frame builds its name rows on its own by calling `new QTreeWidgetItem(QStringList{name})`, and it renames a row with `setText(0, ...)`. Nothing ever puts the text in a tooltip, so elided text stays hidden. I'll set each header item's tooltip to its caption inside `list`, which covers every list at once. Header sections probably have no tooltip today, so I don't expect this to clash with the view's hint, but I should check on hover.

For the rows, I'd rather not add tooltips by hand in every frame. I'll add `nameRow` to build a row and `renameRow` to change its text and tooltip together, so the two can't drift apart when a row is renamed. Both need declarations in the header. The callers in OtherIncomeListFrame, the pension-contract frame and TfrThirteenPercent then switch to them. Rows that are not name lists, such as amounts, keep plain items. A test should check that a row's tooltip equals its text after it is created and after a rename, and that each header column's tooltip matches its caption.